When the fiscal report runs and asks for the XML package, the server can spend minutes building it before sending the first byte. If the user switches company or closes the page during that wait, the download keeps going. It holds the page, "Gerar relatorio", a connection and a partial file until it finishes or times out. Such a wait should end at once and leave no file behind.

Today requestPackage sets totalTimeoutMs to -1 and then relies on the first-byte and stall limits. A package that is still being built can therefore sit there for as long as the first-byte limit allows. Nothing lets the caller end it early. fiscalDocumentsXmlZip just passes through to requestPackage, so the report screen has no way to reach an in-flight download. The HTTP layer is gaining a stop object on HttpRequest, and stopping it ends the request with the Cancelled kind. I will accept an optional shared stop, defaulting to empty so other callers stay unchanged, in both fiscalDocumentsXmlZip and requestPackage. requestPackage hands it to the prepared request. I considered shortening the timeouts instead, but a legitimately slow build would then fail, and only the owner knows when the run has ended.

requestPackage already promises to leave no file behind on failure. I am extending that promise to a stop, and the cleanup path needs a look to confirm it also covers the cancelled case. The report state keeps the stop, and fires it on a company change and on close. Tests should pin down three things. First, a stop before the first byte, while bytes are arriving, and before sending all end the request. Second, only one zip request is made. Third, no package file remains, generation is available again, and no error is shown to the user.